The picture slots in the main form should have a white background, so the field beside a narrower picture reads as white. Each slot needs a light blue-grey frame that turns dark blue while the mouse is over it, and the captions should use that same dark blue. This gives clearer hover feedback and a consistent look.

The main form, Thauptformular, lays out CaseSlot widgets named imgSlot1 and so on, with caption labels such as ch1. I need each slot to paint a white field, draw a thin frame in a light blue-grey (0xb8c4d0), and switch that frame to a dark blue (0x19467d) when it is under the mouse. The caption labels should take the same dark blue as their WindowText palette colour. The simplest hook is probably the slot's paint path, checking whether it is under the mouse and repainting on enter and leave. A global stylesheet is the other route, but it is harder to check pixel by pixel. I still need to look at how the captions are set up to decide where the palette colour goes.

The test grabs the slot after FormActivate. It reads pixel (0,0) for the frame. It reads pixel (1, mid-height) for the field, which relies on the picture being narrower than the slot so that column stays empty. It then sets WA_UnderMouse rather than sending real mouse events, so the paint code has to read underMouse() directly and not a flag it tracks itself. Finally it checks the caption colour.